A non-blocking connection that sends a query too large for the socket buffers can hang when the server writes notices before it reads anything. Each side then waits for the other to read. Sending should keep taking in what the server sends, so both sides make progress. Separately, after a failed send, collecting the server's last words must not clobber the failure text once the socket is closed.

Today klFlushAll loops on klFlush, and while data stays queued it calls klWait for writability only. A server that is itself blocked writing a flood of notices never reads, so our socket never becomes writable. The server's writes fill our receive buffer and nothing drains it, which is a deadlock. The fix is to wait for readable as well as writable, and to call klReadData each round so incoming data is buffered. Parsing can wait: the input simply accumulates. A read failure ends the flush as a failure, like a wait failure does.

In klHandleSendFailure, the loop calls klReadData even when socketFd is already negative. That probably overwrites the real failure text with a complaint about a closed socket, so I guard the loop on socketFd >= 0. A test should send a 256 KiB query over a small socket pair while the peer floods 4000 notices before reading. It should then check that the query arrives intact, that all the notices are delivered, and that the result is COMMAND_OK.